The main window class still has the generic designer name Form1, and the helpers that work with it name their parameter "form". This hides the class's role. Rename it to a descriptive name everywhere: declarations, includes, member-pointer tables and call sites. The game's behaviour must not change.

Right now this header forward-declares Form1 and declares manImage, plateBox and platePlace as taking a Form1& called form. The matching source file builds tables of member pointers into Form1 (I1..I3, D1..D3, plateX1..plateX3, plateY1..plateY3). It indexes them through pieceIndex, which falls back to 0 for an out-of-range index. The bonus and shooting code passes its Form1& into these helpers. The rename to MainWindow, with the parameter renamed to window, has to reach all of these at once. If the forward declaration and the definitions disagree, the build breaks. I'm also updating the includes to ui/MainWindow.h, and the sound include to SoundPlayer.h, which is renamed at the same time.

This is a pure rename. I'm not folding the helpers into member functions of the window, even though the member-pointer tables suggest that. That would mix a structural change into a rename. Still to check: any other file that names Form1 or includes Form1.h. The existing tests should pass unchanged. The things to pin down are that each index picks the same widget and coordinates as before, and that an out-of-range index still maps to 0.